On Linux the emulated Run key is backed by .desktop files in the autostart folder. It lists every entry there as a program that starts at login, including entries the desktop has switched off. A file with Hidden=true, or one turned off through the desktop's switch (X-GNOME-Autostart-enabled=false), still shows up as a value and can be read back as a command. Programs that check "am I set to run at login?" therefore get the wrong answer after the user has disabled them. Switched-off entries should not count as values. Deleting one or writing over it should still work.

Today AutostartExists only checks that the name passes SafeAutostartName and that stat finds a regular file. ReadAutostart builds on that. It scans the [Desktop Entry] group for the first Exec line, splits it with SplitExec, and returns the single undoubled argument or, when there are arguments, the whole unescaped command line. GetValueNames lists every *.desktop file whose chopped name is safe. None of these look at Hidden or X-GNOME-Autostart-enabled. That is the cause: the listing and the reads reflect which files exist, not whether the session will start them.

I don't want to add a second scan for those keys next to ReadAutostart's Exec scan, so I'll fold both into one loader. It does the existence check, opens the file, and walks the main group once. It returns nullopt when there is no entry. Otherwise it returns a small record: an enabled flag and an optional command. AutostartExists and ReadAutostart become thin wrappers that treat a disabled entry like a missing one. GetValueNames should call AutostartExists rather than SafeAutostartName, so listing and reading agree. That costs a read of each file while listing. The folder is small and each read stops at kMaxDesktopFileBytes, so I accept the cost.

The key rules need care. Hidden counts only when its value is true, and the GNOME switch counts only when its value is false. Anything else counts as neither, and desktops also accept "1" and "0", so I treat those the same way. If a key appears twice the last one wins, which is how desktops read it. Exec is different: the current code takes the first Exec it finds, and I keep that. The order of keys inside the group must not matter, so I can't return as soon as I see Exec. I record the command, keep scanning, and decide enabled only at the end.

Edge cases. A regular file that can't be opened, or that is larger than kMaxDesktopFileBytes, currently reads as no value even though AutostartExists says it is there. In the new version it exists and is enabled, with no command, because we can't see a switch inside it. So it still lists, and reading it still yields nullopt. Keys outside the [Desktop Entry] group and comment lines stay ignored. An entry with no Exec line lists but reads as nothing, as before.

Writing and deleting are unaffected. DeleteValue should still remove the file of a switched-off entry, and WriteString should replace it with one that starts. I need to check that neither goes through AutostartExists as a precondition. If DeleteValue refuses names for which AutostartExists is false, a disabled entry could never be removed. The header comment describing the Run-key emulation also gets a sentence on switched-off entries.

Tests should cover these cases:
- Hidden=true, and the GNOME key set to false, are each left out of GetValueNames and read as absent.
- "0" and "1" behave like false and true, and other values do nothing.
- A repeated key follows its last occurrence.
- A Hidden line after Exec still disables the entry.
- The first Exec is still the one returned.
- Those keys in a group other than [Desktop Entry] are ignored.
- Deleting a disabled entry removes its file.
- WriteString over a disabled entry produces a value that lists and reads back.